Several engine tests repeat the same write-then-read-back boilerplate for text sections. Each one builds a stream, writes, grabs the first line, rewinds and reads into a fresh object. The JobInfo alignment test is one of them. The repetition hides what each test checks, so the round trip should be expressed once and shared. The assertions must stay as they are.

Today the JobInfo TextSectionKeepsTheAlignmentBlanks test writes SampleJob into a std::stringstream with WriteJobInfoText. It pulls the first line with getline, seeks back to 0, and reads into a fresh TJobInfo with ReadJobInfoText. The SimpleRoom text round-trip test does exactly the same with its own writer and reader. I want a shared fixture header that takes the object plus its writer and reader and returns the first line and the read-back object together. The test can then bind both with a structured binding. Passing the function pointers keeps it generic, so it does not need one helper per type.

The helper must give the reader a default-constructed object and read from the start of the stream, not from after the first line. The exact first line, "     12        Überbau Nord 13/12/26JS", must come back unchanged. That includes the leading blanks and the non-ASCII name, so whatever extracts the first line has to keep whitespace. The existing expectations on JobNo, JobName and Date stay untouched and pin down the behaviour. The new include path also has to resolve in the test build.